The TableRows tests compare fill() output with rows built one at a time, but only at two capacities: kLargestPiece and 64 KiB. Nothing checks that fill() stays inside the room it is given. A piece that claims one byte more room than it has would write past the end of the caller's buffer. If that buffer sits inside a larger allocation, sanitizers will not catch it. I want tests that catch such overruns at every room size. Separately, the top-of-range test claims to cover every remainder modulo 20 for First, but it does not.

Right now expect_same_as_plain builds a page at two capacities, TableRows::kLargestPiece and 1 << 16, and compares it with reference_page. Its comment says the smallest capacity takes one block or row at a time. That is not quite right. kLargestPiece is the least room that always takes the next piece: either a block, or as many single rows as fit. I'll reword the comment to say that. Neither capacity exercises a tight room. An off-by-one in how fill() reckons remaining space could write a byte past the end, and the page would still match whenever that byte landed in slack that was later overwritten. I want a test that tries every room size and looks past the end.

The TheTopOfTheRange loop steps First by 37 from 4294967295 − 450. The comment claims every remainder, but a stride of 37 over about 450 values gives only around a dozen starts, not twenty distinct remainders mod 20. Twenty consecutive Firsts, from −450 up to but excluding −430, give exactly one of each remainder. I'll do that and keep the two explicit top cases.

For the bound test I'll parameterise over ranges with a small FillRange struct. It gets a PrintTo, which is why <ostream> is needed, and a name generator so failures read well. The ranges cover each digit zone from one digit up to ten. In each zone I take four rows, which fill() emits one by one since a block is five rows. From three digits on, where a block's numbers need a stem, I add eleven rows, so there are two blocks with the second stepped from the first, plus a trailing row. I also take a span straddling each power of ten, starting at 0 for ten and at power − 45 otherwise, because there fill() falls back to rows around the digit change. The ten-digit ranges contain the largest row and block, kMaxRowBytes and kLargestPiece bytes, so a one-byte overclaim at exactly those sizes overflows. One last range ends at 4294967295.

The test loops size from 0 to kLargestPiece + kMaxRowBytes. For each size it refills the buffer past size with a guard byte before every call. Every build checks the guard, not only sanitizer builds, because the overrun stays inside the vector. The vector is sized at the largest room plus all remaining row bytes. A fill() that reckons room by what is left might then write every row past the end, and this way that stays inside the allocation and gets caught by the guard check rather than corrupting the heap. Every call after the first starts with the same room again, so stepped blocks and post-block rows also meet every size.

What the test pins down: written ≤ size, and every guard byte untouched. If fill() makes no progress, size must be below kLargestPiece. The output so far must be a prefix of the expected rows, and it must stop at a row boundary, which I check by seeing kRowLabelOpen at that offset. On completion the output equals the expected text minus fixture::prologue and fixture::epilogue. I stop after the first failing size to keep output readable.

This relies on helpers that still need a look: that expect_prefix_of, kRowLabelOpen, kMaxRowBytes, kCellsPerRow and the fixture prologue and epilogue exist with those meanings. It also relies on fill() returning 0 only when the next piece does not fit.